Data sets that gridpick writes into ov files from another centre's GRIB keep no record of which producer's parameter table they came from. Later readers therefore name every code from the NORVA table. Plot titles, ov2nc variable names and the Python `variable` lookup should instead use the producer that actually wrote the data.

Today gp_param_for_ov takes only a code. It looks the code up with the default gp_param(code), and when that lands on default_row for a code below GP_WMO_CODES it falls back to the WMO standard row. Nothing in an OvHeader says which centre and table the data came from, so a reader cannot do better. I add an optional source pointer: when it is non-null, gp_param(code, *source) answers directly, and a null pointer keeps the existing NORVA-then-WMO path. The producer has to travel inside the file. Rather than change the ov format, I write "centre %d, table %d" into param_desc when gp_fill_header fills the header. For NORVA, gp_source_text writes an empty string, so the snprintf result is 0 and the field is left as before.

Parsing back uses sscanf with %n and requires the text to end there. Any other description then yields no source and takes the old path. ovset_param_name, ovset_param_long_name, title_of and the Python `variable` binding all need the source threaded through; plan_scalar_var probably needs to accept it too, which still needs a look. A test should check the variable names ov2nc produces for a written archive, not just the ov headers.